The general-settings screen is built from four separate boxes: response times, learning, display options and objectives. Each box shows and collects its own part of the general parameters. Each one has its own display and copy-back methods, but nothing ties them together. Code that handles the boxes has to know each concrete type. It cannot treat them as a uniform set to fill from, or read back into, the parameters. I want all four boxes to be usable interchangeably through one common interface, so the dialog can fill and collect them in one pass.

Today GroupeTemps, GroupeApprentissage, GroupeApparence and GroupeObjectifs each derive straight from QGroupBox. Each declares its own non-virtual affiche(const ParametresGeneraux&) and recopie(ParametresGeneraux&) const. The signatures match, but they are only alike by accident. A caller can't hold them in one container and loop over them.

I'll insert a small abstract base between QGroupBox and the four groups. It reuses QGroupBox's constructors through a using-declaration, so the title-plus-parent construction keeps working. It declares affiche and recopie as pure virtual. Every group then marks its two methods override, and the compiler will flag any signature drift. I'm choosing an abstract base over templating or std::function pairs because the groups are already QWidgets built in a single hierarchy. A virtual interface is the most direct way to say what they share. The base needs Q_OBJECT so that qobject_cast and the meta-object chain still work. I'll document the contract on the base: recopie touches only that group's own fields. Because several groups write into the same ParametresGeneraux, each must leave the others' fields alone.

The implementation file has to follow. The four constructors now pass their title to the new base instead of QGroupBox. The grille_de helper takes a plain QWidget*, so it is no longer tied to QGroupBox. I'll also let it accept nullptr, so it can build a detached sub-grid. While I'm in GroupeApprentissage, its constructor can use grille_de instead of repeating the column-stretch setup. The "obligatoire" yes/no row goes into its own nested grid so that "oui" and "non" stay side by side. The extra methods on the learning and objectives groups stay outside the interface, since they aren't common to all four.

For testing, I want to pin down the round-trip through the base reference: show a ParametresGeneraux in each group, then copy it back into a differently-initialised struct. The test should check that the group's own fields match and that unrelated fields stay untouched. That behaviour is what justifies looping over the groups.